In the call sign check window, I can only look up call signs. When I type a JCC or JCG code and press Enter, the window treats the code as a call sign and passes it on to the logger, which is useless. I want Enter on a typed code to list the QSOs made in that area. I also want F4 to list the area QSOs of the selected QSO, or of the first listed QSO when none is selected, and to beep when that QSO has no code. This matters because checking whether an area is already worked or confirmed should be one keystroke away.

Today `PreTranslateMessage` handles Enter and Down the same way: `LookupCall()`, then `UpdateData(TRUE)`, then `SendCallToLogger` with the box text. F3 runs `PartialSearch()`. Nothing in this dialog knows about areas. So a JCC/JCG code typed into the box is searched as a call and sent to the logger. The area search itself, `RunAreaLookup` with an `AreaRequest` in `checkwin/AreaLookup.h`, is what I call into from here.

The distinguishing rule is simple. A JCC/JCG code is all digits, and no call sign is, so `IsAreaCodeText` on the box text decides the path. I have to run `UpdateData(TRUE)` before that test, because the Enter branch currently reads the box only after `LookupCall`. When the text is a code, I look up the area and return before the logger is called, so a code never reaches the logger. I considered leaving the key handling as it is and adding a separate command for areas, but detecting the code on Enter keeps the keyboard flow the user already has. F4 is free and sits next to F3, so it gets the row-based lookup.

Both entry points share `ShowAreaLookup`. It clears the rows, shows the wait cursor around `RunAreaLookup`, and then branches on the outcome. When the library is missing, it shows the failure and leaves the boxes untouched, as a call lookup does. Otherwise it clears the count. On `Done` it sets the count, the status text and, after F4, puts the area's code into the box so that Enter, F3 and Escape then behave as if the code had been typed. The master-load and log-open failures are shown only after `ShowRows`. That follows the existing pattern in `PartialSearch`, where the message waits until nothing is held open.

For F4, `GetFirstSelectedItem` returning a negative value falls back to row 0. I read the code and date columns from `rows_`. When the list is empty, or the QSO has no code, the code text is probably blank or all spaces, and I beep and do nothing. The `find_first_not_of(' ')` test covers both cases. The date goes with the request, probably so the area is judged as it stood on that QSO's date. The header needs `LookupArea`, `LookupAreaOfRow` and a private `ShowAreaLookup` taking the request.

Tests should pin down several things. Enter on a digit-only code lists that area's QSOs, sets the count and status, and does not send anything to the logger, while a call sign still takes the old path. F4 on a selected row, and with no selection, lists the right area and leaves its code in the box. F4 on an empty list or a row without a code only beeps. Each failure outcome shows its message, and when the library is missing the box keeps its text.